Death registers often write dates and ages the old way: formal numerals (壱, 弐, 参, 拾), 廿, 卅, 卌 and 念 for tens, 元 for an era's first year, and ages such as 八十五歳 or 行年八拾五才. Today the import does not read all of these. A malformed numeral can be misread without warning, and an impossible date such as 2023年2月30日 is stored silently with no anniversaries. A year written as 平成元年 is also filed under 昭和64. These forms should be read as the clerk meant them. Malformed numerals and impossible dates should stop their row, and the era a register states should be kept.

Right now the cell assignment reads some kanji dates, since 二〇〇三年五月十七日 already comes out as 2003/5/17. Other forms fail. The age cell reports 八十五歳 as unreadable and writes 0. An impossible day is accepted: the written-date case 2001年2月29日 yields year, month and day with an empty anniversary, so the entry looks normal but never produces a service. The era comes only from the year, which is why the other test expects 1989 with month 2 and day 30 to end up as 昭和/六十四. A register that writes 平成元年 loses its era the same way.

There are two causes. The numeral reading does not cover the old forms, and where it fails partway, a piece of the numeral can stand in for the whole. For a date of death, a partial read silently moves the death to another day. That is worse than stopping. So every numeral that feeds the date needs a reader that can say "malformed", with a reason. This covers the year, era year, month and day, whether they come inside a written date or from their own cells. A malformed numeral should throw a RowFailure naming the numeral, with the text 「…」は数の書き方として正しくありません. The age is different, because nothing hangs on it. A malformed age such as 八十十歳 should keep the present policy: a value notice saying why, then 0 is written. 元 is valid only as an era year, so 元十 is malformed.

Once the numerals are sound, I check whether the date exists. This has to happen after every date item, not once at the end of the row. A date is spread over items 1 to 6 and 14 to 16, and the row should stop at the first item that makes it impossible. A month outside 1 to 12, a day outside 1 to 31, a negative year, or a full date that QDate rejects all stop the row with は存在しない日付です. A 0 part means "not given" and must pass, so item 15 with 0 is fine. A day of 40 stops even when the month is unknown. A day entered before the year stops only when the month arrives, for example 廿九, then 2023, then 2.

For the era, I record the era the source states. A year alone keeps it, so 平成元年 stays 平成1 and 昭和64年 stays 昭和64. If the full date falls outside that era, I keep the year, month and day but take the era of the day. When the day is missing I use the first of the month, so 令和元年4月 becomes 平成31. A notice explains the change. A western year states no era and keeps the whole-year rule. The decision must be made again whenever a date item changes, and any earlier notice removed. Otherwise 平成元年1月5日 followed by a day cell of 10 would leave a stale notice about 昭和64.

Other parts have to follow. The death-register test's "no such day" row goes, since that row now stops. End-to-end tests should check that the stated era reaches W_KAKO and the service rows. The shipped old-forms example should check and transcribe cleanly in both encodings.

The unit tests should pin down several things. Each old numeral form should be read in its own cell: 弐拾, 元, 拾弐, 廿一, 卅, 卌二, 百二, and 昭和弐拾伍年 for a member. Full written dates should include 大正拾伍年壱月卅一日, 弐千弐拾四年壱月念五日 and 二千〇三. Each malformed numeral and each impossible date should fail with the reason text quoted above. Finally, one test should walk a row's date cells in column order and confirm where the row stops, which era is stated, and that at most one notice remains.